Several sources and tests have lines far longer than the project's column limit. Test assertions in particular pack long quoted command lines and usage-text literals onto single lines. One-line function bodies and single-line if/else statements are also formatted inconsistently from file to file. Reviewing side by side is tedious, and the layout drifts with each edit. The code should be brought into line with one consistent wrapping and brace style, with no change in behaviour or in any expected string.

Right now the test for DécouperLigneDeCommande keeps the call and its quoted "CONFIGURER>d:\\Programme-C\\MaquetteV3>BP-LED" argument on one line. The AfficherUsage check on lignes[14] keeps lignes[14] and the first half of its split literal on one line, past the column limit. Sibling files have the same problem. There are inline single-statement functions like crlf() and TitreApplication(), if/else bodies on the same line as the condition, and long concatenations in TexteUsage and the Banc fixture. The cause is plain: nothing enforces a layout, so each author wraps by hand.

I want to apply one formatter pass across the project rather than hand-tweak individual lines, so the result is reproducible. Reformatting only this test file would leave the others inconsistent. The main risk is touching string content. Adjacent literal concatenation such as "…uniquement la " "commande du simulateur." has to keep the exact same characters, trailing space included. The usage text produced by TexteUsage must stay byte-identical, because the test compares several lines exactly and also checks for no "\n\n". Accented identifiers like DécouperLigneDeCommande and EtatGlobal fields must survive untouched. The existing tests are the check here: they should pass unchanged in meaning, and no new test is needed, since only whitespace and line breaks move.